Two crash-recovery tests repeat the same steps: arm a fault at a given disk step, carry out the plan, swallow the IoError, disarm, then count journal rows to decide whether the run was cut short. The duplication should go, so the two copies cannot drift apart.

In SoundModsTest::aChangeCutShortIsCompletedAtStart, and in the ModsTransaction test about a folder another yowlpad holds, each loop iteration plans an install. It then calls faults::failStep(step), runs mods::carryOut inside a try that swallows IoError, calls faults::disarm(), and reads SELECT COUNT(*) FROM journal. If the count is zero, the iteration skips with continue. One copy keeps the Statement in its own scope. The other calls reset() on it by hand, probably because the Statement has to be finished before the snapshot and library.reset(). That small difference is the drift I want to avoid.

I'll move this into one shared helper in the modpacks test support. It takes the library, the plan and the step, and returns whether journal rows remain. Keeping the Statement local to the helper means it is gone before the caller snapshots or resets the library. For the helper to compile, the support code needs the mods database, transaction, installed and library headers. Both tests keep the same skip-or-continue behaviour, so no new test is needed. Running both unchanged tests is what checks the refactor.